Right now the SVG tokenizer re-encodes every piece of the document it splits out into its own UTF-8 string. Every text run, markup block, tag name, close name, attribute name and value is copied, and each attribute also keeps a prebuilt copy of its whole source text. Large SVGs therefore carry a second full copy of their content spread across many small allocations, even though the cleaner only writes the tokens back out. Tokens should refer into the decoded text they came from instead of owning copies. The cleaner's output must stay byte-for-byte the same.

Today `tokenize` works on the decoded scalars, but every token it builds turns its slice into a `std::string` through a local `utf8` helper. An `Attribute` holds `name`, `value` and `raw`, which is the name, "=", the quote, the value and the same quote, fully built for every attribute. Most of this work is wasted. The cleaner appends text and markup unchanged, and it only needs names to write them back and to look them up in sets. I want `Token::content`, `Tag::name`, and `Attribute::name` and `value` to become `std::u32string_view` into the input. The contract then needs stating in the header: the decoded text must outlive the tokens, and nothing is copied.

`raw` can't stay a stored string without copying, so the attribute records the `quote` character and rebuilds `raw()` on demand in UTF-8. The old `raw` already had no white space around "=", so the rebuilt form matches it. I'll say so in the comment anyway. I thought about making `raw` a view over the source span instead. That breaks when the source has white space around "=", and it would still need encoding at write time. Keeping `quote` is simpler. The quote is always `'` or `"`, so the cleaner can write it as a single `char`.

Comparisons move to scalar form. `markSketchSignatures` compares against `U"desc"` and `U"Created with Sketch."`. The case-insensitive prefix checks in the tokenizer should work on scalars, one character at a time, rather than upper-casing a copied string. I'll also add a small public `spells` check so callers can test a view against an ASCII literal without encoding it. The cleaner needs the most adjustment. `isXMLWhiteSpaceOnly` takes scalars, output appends go through `appendUTF8`, and `OpenElement::name` becomes a view. Set lookups such as the dropped attributes and `preservingElements` still key on UTF-8 `std::string_view`. For those I'll encode into one reused scratch string per lookup instead of building a new string each time. `openTagText` changes its name parameter to a view and writes the attributes itself. Any other caller of `openTagText` or of token fields probably needs a look too.

The tokenizer tests currently compare `Token` values built from UTF-8 literals. That no longer works, because views into a test-local buffer would dangle or compare badly. I'll change them to compare readable descriptions: the kind, the name, each attribute as name|value|raw, the self-closing marker and the signature marker. The decoded buffer has to stay alive while these descriptions are built. The tests should pin down that `raw()` reproduces single and double quotes, and that non-ASCII names and values come out in UTF-8. They should also cover close names trimmed of Unicode white space, and show that the cleaner's output is unchanged across the existing cases.